Remove dead helpers from SpaceMap, the NodeDatabase and the Heap that nothing calls anymore. They are FreeBytesLive, RewindCursor, IsLive, AddRefSubnodes and the Heap's block_count and allocations accessors. Unused API surface invites misuse and adds maintenance burden, so it should go while behaviour stays the same.

In SpaceMap, FreeBytesLive counts the set bits of live_ across all sections and turns the rest into free bytes. RewindCursor sets cursor_ back to zero so the search for free space starts again from the start, and IsLive tests one slot in live_. NodeDatabase::AddRefSubnodes calls AddRef on each entry's bid_data and bid_sub when they are nonzero. The Heap exposes block_count and allocations, and the comment on allocations says they are there for checkers. I believe these are unused leftovers, but I still need to confirm that before deleting them.

Before removing each one, I need to grep the whole project, tests and checker tools included, for callers. That matters most for RewindCursor, because dropping it changes where free-space search resumes after a commit if anything still uses it. FreeSlotsLive, FreeBytesForCommit, CommitDone and AddRef stay as they are. No new test is needed. Probably the existing suite only has to build and pass unchanged.